Three reader tests (Flaccovio2000, Udine2000, BioArchitetturaProvFirenze) each copy the same loop that turns expected warnings containing "%F" into the real temporary path. Any warning written without "%F" breaks the replace call. The tests should share one helper that handles such warnings cleanly.

Right now each of the three tests builds its expected warnings by hand. It loops over c.avvisi and calls a.replace(a.find("%F"), 2, file) on each entry. If an entry has no "%F", find returns npos, and replace with that position throws std::out_of_range instead of leaving the string as it is. That stops a test from listing a warning that does not mention the file. The same five lines also sit in three places, so any fix would have to be made three times.

I'll put a ConIlFile function in the shared test helpers next to Traccia, declare it in the header with a short comment, and have the three tests call it. Inside, I check for npos before replacing, so a warning without "%F" passes through unchanged. Only the first occurrence is replaced, as before. A test should cover one warning with "%F" and one without.